The Remove Spurious Characters filter asks for confirmation, but OK is the default button. A stray Enter therefore runs a filter that rewrites the whole document. Cancel should be the default in that confirmation, so the user has to choose the destructive action on purpose.

Today the SpuriousCharacters case calls Ask with the question and ProductName. It returns unless the result is OK, then selects the whole text with SelectFromEnd over TextLength and runs REMOVECONTROLCHARACTERS. Ask probably goes through the prompter's four-argument message, which lets the Qt box pick its own default button, and that is OK. Since the filter changes everything, Enter should land on Cancel. The prompter now has a message overload that takes a default button, so I call program.prompter().message directly. I pass the Information icon, OKCancel and MsgResult::Cancel, and convert ProductName with QString::fromLatin1. I still need to confirm that Information matches the icon Ask used.

I don't change Ask itself, because other callers probably rely on its OK default. Both QtPrompter and ScriptedPrompter implement the new overload. The scripted one records defaultButton, so a test can check two things. First, that this prompt is shown with OKCancel and Cancel as default. Second, that answering Cancel leaves the text untouched while OK strips the control characters.